The benchmark prints each ratio next to its target as "(goal <= 1.20)" and the like, but it never says whether the figure meets that target. Whoever reads the output has to compare every number against its limit by eye, across timing, memory, heap-setting and after-a-pack sections, and a regression is easy to miss. Each reported goal should state plainly whether it is met or missed. A miss should stand out at a glance. The limits themselves should stay the same, and so should the other figures that are already printed.

Today every section of the benchmark prints a ratio with a fixed "(goal <= X)" suffix. In `report` the limit is passed in as a parameter and formatted with %.2f. Everywhere else the limit is written into the format string itself. The memory section carries 1.20 and 1.00. The after-a-pack section carries 1.30 and 0.30. The editor's-heap summary in `main` carries 1.20 and 0.30. None of them compare the figure to the limit, so the output never says whether a goal is met. Fixing this means doing the comparison and printing a verdict at each of those sites.

I want one small helper that takes the figure and its limit and returns text like "goal <= 1.30: meets" or "goal <= 1.30: MISSES". The capitals make a miss easy to spot when scanning the output. It returns a std::string filled by snprintf into a 64-byte buffer. The fixed parts plus a %.2f limit fit in that easily, and each call site passes `.c_str()` to the surrounding printf. Building the text in one place keeps the wording and the comparison consistent. The other option is to write the ternary and the limit at every printf, which would spread the limits across format strings and arguments again. Naming the helper `goal` clashes with the `goal` parameter of `report`, which is the section title. Inside `report` I have to call it as `::goal` so the parameter does not hide it. Renaming the parameter would also work, but the qualified call keeps the change small.

The comparison is `figure <= limit`, which matches the "<=" already in the text. A figure exactly at the limit meets it. Each goal applies to one specific ratio, and I have to keep that pairing right. In `report`, the after-a-pack lines and the editor summary, the goal is judged on the median ratio. The mins ratio is still printed but gets no verdict, because the old placement of "(goal ...)" was ambiguous about which figure it covered. I am settling it on medians, since that is what the summaries call the figure. In the memory section, the first verdict is held/own against 1.2 and the peak-resident comparison is against 1.0. The after-a-pack Assimp line has two medians, after a pack and warm, and each gets its own 0.3 verdict.

The edge cases are modest. If a denominator median is zero the ratio becomes inf or nan. Inf compares false and reads MISSES, and so does nan, which is a reasonable thing to report for a broken measurement. The limits passed as literals keep their values, and the %.2f formatting keeps them printing as 1.20, 1.30 and so on. All the other numbers and their order in each line stay the same. Only the verdict text is new, and in a few lines the mins figure moves after it.

Nothing outside this file needs to change for the verdicts. Alongside this, the other process's `note` is gaining extra dumps under MX_BENCH_SMAPS: the malloc_info heaps and the thread names next to the smaps file. That helps explain the memory ratio when it misses, but it is independent of this formatting.

A check should feed the helper a figure below, equal to and above a limit. It should confirm the text reads "meets" for the first two and "MISSES" for the third, and that the limit prints with two decimals. A benchmark run then confirms that each line carries exactly one verdict per goal, attached to the median ratio.